Readings and environment values that arrive while the thermometer's settings are uncertain get misread. This happens while a settings command waits for its answer, after an answer never came, or right after a port opens and before the first report. The device code reads every value in the last confirmed settings at the moment it arrives, so a reading sent after a unit or mode change can land in the wrong unit or mode. Each value should be read in the settings it was actually sent in, and no reading should be lost. When the connection ends before this is known, or commands are dropped with it, the operator should be told.

Right now handleFrame decodes an Environment frame into m_confirmed's unit, and it passes a Measurement straight to onMeasurement, which builds MeasurementSettings from m_confirmed. On "success", onAcknowledgement applies the command on top of whatever m_confirmed is then. If that no longer fits, it falls back to asking for the settings. On a lost acknowledgement, commandLost clears the queue and sends one requestSettings. dropCommands clears the in-flight and waiting commands without telling anyone.

The trouble is that m_confirmed is only a guess about the state the thermometer was in when it sent a value. The thermometer acts on a command before it answers. So while a command is in flight, values that arrive before the answer were sent under the old settings. I can only be sure of that once the answer comes. After a missing acknowledgement nobody knows what the thermometer holds. A freshly opened port has no report yet, so m_confirmed there is stale from the earlier link.

I would rather hold such values than guess at arrival. Each held value keeps its kind, its word, its arrival time, and an optional snapshot of the settings to read it in. While a command is in flight and nothing is unconfirmed, I stamp the snapshot with m_confirmed, because that is what applied when the value came. Otherwise the snapshot stays empty and the next report decides. measured therefore needs the arrival time, and environment needs the unit, since both may be handed on late. On "success" I stop rebuilding the result from ApplyChange on the latest m_confirmed. The sent frame carries every setting, so I keep those settings with the in-flight command and they become the confirmed ones. That also removes the awkward "no longer fits" branch.

A lost acknowledgement now records what was sent as unconfirmed and clears any snapshots already taken. It also keeps asking every kRequestRetryMs until a report comes, instead of asking once. New commands must queue, and sendNextCommand must do nothing while the settings are in doubt. A report clears the unconfirmed state and the first-report flag. When no command is in flight, it releases the held values in the reported settings and sends what waited. I emit reportApplied before releasing, so the desk has the day's records ready. An answered "fail" releases earlier values in m_confirmed, as "success" does, and asks once more.

When the link ends through portOpened, portClosed or portLost, nothing held may vanish. I release the values with the best guess: the in-flight command's sent settings, else the unconfirmed ones, else the confirmed ones. settingsUnconfirmed carries the count of readings. This has to run before dropCommands, otherwise the guess is gone. dropCommands should then report, through a signal, which fields were dropped, counting both the in-flight command and the waiting ones. A readingsHeld count lets the window show that readings are pending. The header comment needs rewriting to match.

Existing tests change. The new-link test must now send a report before its reading comes out, and the lost-port test should expect one dropped-commands signal. The tests should pin down these cases: a reading during an in-flight unit change comes out in the old unit once acknowledged. After a timeout, readings wait for the report and are read in its settings, and later commands hold until then. Readings on a fresh port wait for the first report. A disconnect with values held hands them all on with the guessed settings and says so. A station-level test driving bytes, commands, waits and disconnects in sequence would check the whole path through to stored records.